When a user activates a button from the keyboard with Space or Enter, the change it makes is sometimes not autosaved. This happens because the button acts on key release, and only key presses and mouse releases schedule an autosave. Keyboard-driven actions should be kept just as mouse clicks are.

Today EventFilter passes every event to gtk_main_do_event and then decides whether to call AutosaveSoon. It does so for a GDK_KEY_PRESS whose GateChar result is not a digit, and for any GDK_BUTTON_RELEASE. A GTK button focused and triggered with Space or Enter fires its clicked handler on the key release, not the press. The autosave scheduled by the press can therefore run before the state changes, and nothing reschedules it afterward. The mouse path avoids this because it keys on the release.

I'll treat GDK_KEY_RELEASE like a key press. That means running GateChar on it too and applying the same digit exception, so a card's digits are still not kept until their Enter. I'm not dropping the press case, because text edits happen on press. The cost is an extra AutosaveSoon per keystroke. That is probably debounced, though I should check. I also need to confirm GateChar behaves sensibly on release events. A test should activate a button with Space and Enter and check that its effect gets saved, and check that digit presses and releases alone trigger no save.